Some record grids open too narrow, so their columns are cut off. An empty grid still shows a scroll bar with nothing to scroll. Forms that show these grids should open wide enough for every column, within the screen, and empty grids should show no scroll bars.

Today the RecordsetGrid constructor fixes the scroll bars: the horizontal one is always off and the vertical one always on. Only fillWithLastColumn, or a subclass like LineGrid, switches the horizontal bar to as-needed, by setting the policy directly. So an empty grid still shows a vertical bar. Forms such as frmActvtyMast and frmViewActivity resize to fixed sizes, which can leave columns clipped. I want one place that decides the bar policies from the row count and from whether horizontal scrolling is wanted. That is a setHorizontalBarAsNeeded flag plus showBarsForRows, run again on model reset, insert and remove. When there are no rows it also resets the horizontal scroll to 0, so an emptied grid is not left scrolled.

To widen forms, I'll add wholeColumnsWidth. It sums the frame, the vertical header when visible, the scroll bar extent and each shown column, with the filling column counted at its minimum. A free widenToWholeColumns then grows the window by the missing width, capped by the screen's available width minus room for the frame, and keeps the window on its screen. It acts at once if the window is on show, otherwise when the window is first shown, since column widths may change after construction. Tests should check that an empty grid shows no bars, that bars return once rows arrive, and that a narrow form grows only up to the screen width.